Today lpgm-match lets an output name point at one of its own inputs. For example, `-o ./phase-file` aims the result at the phase file. The run then overwrites the data it was meant to read, and the user loses an input file. The program should refuse such a command line at once. It should exit with the usage status and explain that the named output is an input, before it reads or writes anything.

RunMatchProgram currently handles --version and then goes straight into Run. Run reads the inputs and writes whatever outputs the CommandLine names. Nothing compares those outputs with the target or phase inputs, so `-o` equal to the phase file, or a case folder or html file that lands on an input, silently destroys an input. The outputs are cl.output, the path CaseFilePath builds from cl.case_folder when one is set, and cl.html when set. The inputs are cl.target and cl.phase. I check all output-input pairs right after the version branch so that nothing has been read yet, and I report through Complain with kExitUsage, as the other usage errors do.

Comparing the strings directly is too weak, because "./phase.csv" and "phase.csv" would slip through. I normalise each name by turning '\\' into '/' and then applying std::filesystem's lexically_normal, so "." and ".." steps are resolved. I stay lexical on purpose: equivalent() or canonical() would need the files to exist and would touch the system. The trade-off is that links and different absolute or relative spellings of the same file are not caught, and a comment should say so. I also need to add <algorithm> and <filesystem>. The test should run the program with `-o ./<default phase>` and check two things: the status is kExitUsage, and the error text contains "is an input". That pins down both the normalisation and the early refusal.